The extension box in the settings dialog is meant to take only half-width small letters, digits and "*", warning "半角英数字を記入してください" otherwise. Today only single keystrokes and input-method commits are checked. Text pasted from the clipboard or the context menu, or dropped in, reaches the box unchecked, so forbidden characters can end up in the stored extension list. The warning also pops up in the middle of key handling. Every way text can enter the box should be filtered the same way, with one warning per edit, and the other name boxes should follow the same rule.

Right now frmSETEI installs itself as an event filter on Text. Its eventFilter sends KeyPress events to filterKey and InputMethod events to filterCommit, and both run the text through Text_KeyPress. That function keeps the characters that pass allowedInExtension (a to z, 0 to 9, "*", plus the codes 8 and 16) and calls MsgBox when anything is refused. filterKey returns false for command keys, so Ctrl+V goes through untouched. A context-menu paste or a drop never becomes a key event at all. The filter only guards the paths it knows about, and pasting slips past it. The codes 8 and 16 are key codes, not characters, and they mean nothing once we are looking at text.

The fix the code itself suggests is to add more cases to eventFilter, such as a paste shortcut or a drop event. That chases every entry path one by one and would still miss some. QLineEdit already has a single place that sees every change to its text: the validator. I'll attach a HalfWidthValidator built around a plain predicate, isExtensionCharacter in NameCheck. The character rule then lives in one testable function instead of a private helper in this dialog. The warning moves into a RefusalWarning that the validator triggers through setOnRefused. Its message, "半角英数字を記入してください" with title "注意", stays the same, but it is raised once the edit is done rather than from inside a key event. The comment on the box should say plainly that typed, pasted and committed text are treated alike.

The new predicate allows small letters, digits and "*". Capitals are still refused, as they were before. An input method in Japanese mode gives full-width digits by default. halfWidthForm maps those, and full-width Latin letters, to half-width, and the validator probably applies it first, so "１" would enter as "1". A paste that mixes good and bad characters should keep the good ones and warn once, not once per character. setMaxLength(5) stays, so a long paste is still cut to five characters. An empty edit should neither warn nor fail.

Other code has to change along with this. eventFilter, filterKey, filterCommit and Text_KeyPress leave frmSETEI and its header, along with the QInputMethodEvent includes and forward declaration. The TypedKeys include gives way to TextFilters, and NameCheck is now needed here. Tolvane goes through the same move. Its two name boxes get a TypedCharacterFilter that warns through a shared RefusalWarning. Its start-number box gets a silent validator built on isStartNumberCharacter, which replaces startNumberKeyPasses. Any tests that called Text_KeyPress directly probably need rewriting against the predicates or the widgets.

Tests should check the following. Pasting "ab!c" leaves "abc" and shows exactly one warning. An input-method commit of a forbidden character is dropped with the warning. Full-width digits arrive as half-width. A capital letter is refused. An allowed edit raises no warning. For the start-number box, the existing rename table should now expect the pasted "-1", "1.5" or "１２" to reduce to digits and rename. Only input with no digits at all, such as "-." or an empty box, should still give BadStart.